The decoder tests switch on message output by passing raw hexadecimal bit masks to MESS_set, such as 0x80000000u, 0x4000000u and 0x400000. They also compare decoded values against a hand-typed -9999.0f as the "missing" marker. Nobody reading a test can tell which message class or sub-category a mask turns on. If the library ever changes its bit layout or its missing-value sentinel, these tests will drift apart from it without anyone noticing. The tests should state their intent with the library's own named message levels, sub-categories and missing-value constant, and behave exactly as they do today.

The tests that check traced or rejected output all follow the same pattern. Each calls MESS_set(1, mask) with a literal, captures stdout, runs the reader or a ttaa/ttbb decode, and checks the captured text. The masks are bare numbers: 0x80000000u for the over-long line and cutting traces, 0x4000000u alongside it, 0x400000 for the time-window and missing-date refusals, and 0x40000000u | 0x20000000u for the group trace. The only way to learn what they mean is to decode the bit layout by hand. Two of them, 0x4000000u and 0x400000, differ by a single hex digit, and that is an easy slip to make or to overlook in review. The missing-value constant M used by expect_man is likewise a literal -9999.0f.

I want each mask written as a message level combined with a sub-category, using the library's own names. That gives M_DEBUG & M_SUB_D for the plain debug trace, M_OUT4 & M_SUB_C and M_OUT3 & M_SUB_C for the output levels, and M_DEBUG & M_SUB_C together with M_DEBUG & M_SUB_B for the group trace. M should become VOK_MISSING_F. The other option is a set of test-local named constants. That would only move the magic numbers, and they could still go stale if the header changes. Using the header's names ties the tests to the library's real layout.

Keeping the current behaviour depends on every named expression giving exactly the bits the literal gave. I still need to check the definitions of M_DEBUG, M_OUT3, M_OUT4 and the M_SUB_* masks to confirm the AND of a level and a sub-category lands on 0x80000000, 0x4000000, 0x400000, 0x40000000 and 0x20000000 as I am mapping them. The 0x4000000 against 0x400000 pair needs particular care. If I get one wrong, a test might stop capturing the line it looks for, or might start printing extra output. VOK_MISSING_F must also equal -9999.0f exactly, because expect_man presumably compares floats for equality. I also need to confirm that the header defining these names is reachable from this test file.

The existing assertions on the captured output already pin down the behaviour, so they should pass unchanged. If one fails, the mapping is wrong. It could still be worth adding a compile-time check that each named expression equals the literal it replaces, at least while the switch is reviewed. That would turn a silent mismatch into a build error instead of a confusing test failure.